The test helper header currently exposes a standalone inline function, HeadlessContextRequired, that exists only to serve the headless-context guard macro. It adds public surface to every file that includes the header. The CI check should live inside the macro. The behaviour must stay the same: fail when CI is exactly "true" and no EGL context could be made, and skip otherwise.

Right now VALE_REQUIRE_HEADLESS_CONTEXT calls HeadlessContextRequired(). That inline function reads getenv("CI") and compares it with strcmp against "true". Nothing else in the header needs it, yet every including translation unit gets it as a global name. I would rather fold the check straight into the macro. A C++17 if-with-initializer, `if (const char* ci = std::getenv("CI"); ci && ...)`, keeps `ci` scoped to that branch. Even with the macro body already wrapped in do/while(0), the name can still clash with a caller's variables: a caller's `ci` used in the `error` argument would resolve to the macro's own `ci`. It also cannot leak out after expansion.

The semantics must not drift. CI unset, empty, or any value other than exactly "true" still skips. FAIL() returns from the enclosing function, so GTEST_SKIP is never reached under CI. The messages keep the same wording, and the comment now notes CI=true inline. Other files may still call HeadlessContextRequired directly, so I need to grep for that before removing it. Tests should pin down that a null context fails with CI=true and skips otherwise.